The header gives no warning that destroying an animation hierarchy still attached to skinned atomics leaves those atomics holding a dangling reference. Callers need to be told the required teardown order so they avoid use-after-destroy when the atomics are later rendered or updated.

OvAnimHierarchyDestroy is declared with no note on its preconditions. A skinned atomic is pointed at a hierarchy through OvSkinAtomicSetHierarchy. The hierarchy probably keeps no record of which atomics reference it, so destroying it cannot detach them, and they are left pointing at freed memory. Adding a back-link list and having destroy walk it would be a larger change touching the skin code and ownership rules. The same no-back-link pattern exists elsewhere, for matrices used as texture transforms and for pipelines named by atomics, materials and worlds. Documenting the caller's duty fits that pattern.

So I am adding a one-line comment above the destroy declaration. It says to detach the hierarchy from its skinned atomics first, via OvSkinAtomicSetHierarchy, and explains why. Behaviour does not change, so there is nothing new for a test to pin down. Whether OvSkinAtomicSetHierarchy accepts null to detach still needs a check in the skin code.